The arranger source and several neighbouring files are not formatted consistently. Many calls, such as the long note-adding calls for the drone, pad, bass, arp, bell and lead parts, run past the project's column limit. Other lines are wrapped earlier than they need to be. Trailing comments in the style header are aligned unevenly, and there is a stray space before a comma in the bass writer. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check stays quiet.

The arranger writes its score through AddNote and AddHit. Several of those call sites sit on lines that are well past the width the rest of the code keeps to. These include the two-bar drone in the bar loop, WritePad's per-voice notes, the bass note in WriteBass, the arp note in the walking pattern, and the lead motif note. AddHit also has its whole body on one line, while the other private helpers use braces on their own lines. The bell writer is already wrapped, but it breaks after the velocity argument, which is not where the formatter would break it. WriteBass also has "std::max(1, length) ," with a space before the comma that no formatter would leave.

The probable cause is that these lines were written or last formatted under a wider column setting, or were never run through the formatter. That leaves the code in a mixed state. The same pattern appears in other places. The arranger and mesh tests have over-long lines. The drum kit has long signatures and expressions. The mesh test fixture has a line wrapped early that now fits on one line. The style header's trailing comments sit in columns that do not line up with their neighbours.

I could fix the arranger by hand, but that only moves the problem. The next person who runs the formatter would get a noisy diff in files they never meant to touch. The reliable fix is to run the formatter over every affected file under the current settings and accept its output as it is. That is why some lines get joined, like the material-handle push in the mesh fixture, while others get split. It is also why the comment columns in SStyle and SSectionPlan shift. The formatter decides each case from the width, not from taste.

The change has to stay purely cosmetic. Every argument order, literal, and expression should survive exactly. This includes the 0.7f drone velocity, the min with the bars remaining, the 0.85 length scaling after the bass note, and the step-based velocity choices. The bell call now breaks before the Pitch argument instead of after the velocity, but it still passes the same five arguments. Removing the stray space in WriteBass is the only token-adjacent edit, and it does not change meaning. In the vertex-layout test, the expected-element initialiser only gets re-padded and the expected names list only gets rewrapped. No element or name is added, dropped, or reordered.

The other files in the set need the same treatment in the same pass: the arranger tests, the drum kit source, the style header, and the two mesh test files. That way the whole tree agrees with the formatter at once. I should probably also look for any remaining files the formatter would touch, so the check does not trip on one I missed.

For verification, behaviour should be identical, so the existing arranger tests are the right guard. These include the one that checks sections start on whole-bar boundaries with a kick exactly on the downbeat, and the one that checks parts follow the plan. The drum kit and mesh tests should also pass unchanged. Beyond that, what matters is that running the formatter again over these files is a no-op. A formatter check in the build would lock that in.